In the register window, Enter walks the card fields in order, but it stalls at the registration date and the mail type. On the date, Enter only ever opens the calendar. On a mail type, Enter presses the radio button instead of moving on. Data entry from the keyboard should flow past both: once the calendar has closed, Enter on the date should move to the type. On the type, the arrows should choose and Enter should go on to the office field. The type group should also show a focus mark like the other fields do.

Today the Enter chain in buildUi links only the line edits from kFields, and the date and the copy have their own keys. The date's key opens the calendar every time, so Enter can never leave it. Enter on a radio button in m_types reaches the button itself, so nothing moves on. I will keep a flag, m_calendarClosed, that is set when the calendar closes over the date. The next Enter there then moves focus to the mail type instead of reopening the calendar, through a helper, focusMailType. I prefer this to a separate key because it keeps Enter as the one key for walking the card.

The flag has to clear when the date loses focus for a real reason. It must not clear on the ActiveWindowFocusReason that the dialog itself causes. Any other key on the date should still open the calendar, and so should Enter after the date is emptied. focusMailType should probably land on the checked type. When none is checked it lands on the first type without choosing it. I will install the event filter on each radio button after Keyboard::setUpWindow, and use a static isEnter test there to turn Enter into a move to the office field. The type group also gets a FocusFrame. The test should pin down all of this: both ways out of the calendar, the arrows cycling through the types, the mark's visibility, and reaching the type without choosing one.